Two problems with how settings numbers are read. First, a watermark mode stored as a real with no whole-number value (NaN, an infinity, or something huge like 1e19 or 3e9), or as an integer too big for 32 bits, does not fall back to the default of 1. It is converted anyway, and the result is undefined or silently wrapped. Second, once the app takes on a comma-decimal user locale such as German, reals in the property-list and JSON files read wrongly: "0.37" comes back as 0. Both should read the same in every locale and fall back cleanly.

Today `SRSettings::apply` gets the watermark mode from `integerReading` and does `static_cast<int32_t>` on whatever 64-bit value comes back. Underneath, `Value::asInteger` truncates a real with a plain `static_cast<int64_t>`. For NaN, the infinities, or anything outside the 64-bit range, that cast is undefined behaviour. Even when the 64-bit value is fine, narrowing it to 32 bits just wraps. An integer like `(1 << 32) | 2` becomes mode 2, which is a reading the file never gave.

I'll fix this at two levels rather than adding a special case only in `apply`. `asInteger` should give 0 for a real outside the range from -2^63 up to (but not including) 2^63, NaN included, because the comparisons fail for it. That removes the undefined behaviour for every caller, not just this one. Then `apply` checks that the reading lies between `INT32_MIN` and `INT32_MAX` before narrowing, and otherwise uses 1. That check needs `<cstdint>`. Whether `integerReading` itself already turns NaN or infinite reals into no reading still needs a look. The test only pins the visible outcome, which is that the mode goes back to 1. Reals that do have a whole number should still truncate toward zero, so -2.9 gives -2.

The locale problem comes from libplist, which reads and writes reals with the C library. Once Qt hands the user's locale to the C library, a comma-decimal locale makes "<real>0.37</real>" read as 0. Calling `setlocale` back to "C" for the whole process would undo what Qt wants for display and would race with other threads. Instead I'll put a small scope object around the libplist parse and `toXml` calls and around the nlohmann JSON parse. It calls `uselocale` with a cached "C" `newlocale`, which switches only the calling thread, and restores the previous locale on destruction. If `newlocale` fails, the scope does nothing rather than break parsing. Nlohmann probably handles numbers on its own, but guarding it costs nothing.

Settings also accept numbers written as strings, such as "2.0" for the mode and "0.25" for opacity. Template sizes can arrive as "240.25px" through `templateNumber`. Those go through `leadingDecimal` and friends, and I still need to check that none of them call `strtod` under the user's locale. The test covers them so that a slip shows.

The test has to actually run under a comma locale. So it tries `de_DE.UTF-8`, and if that isn't installed it builds one with `localedef` into a per-user directory under the test temp dir and points `LOCPATH` at it. It then asserts that `strtod("0.5")` gives 0, to prove the locale really uses a comma. After that it checks four things: a plist real of 0.37 loads as 0.37, string numbers apply correctly, `toXml` writes "120.5" with a dot, and JSON template width and height read as 120.5 and 240.25. It restores the "C" locale at the end.

A separate table pins down `leadingDecimal`. It covers leading whitespace and trailing junk, a leading plus with a bare ".5", "7.", exponents including a dangling "2e", overflow to plus or minus infinity, underflow to 0, and the inputs it must refuse with 0: "inf", "nan", hex floats, "--1", "" and ".e1". For the mode test, the cases are NaN, plus and minus infinity, 1e19, -1e300, 3e9 and the 33-bit integer. Each case first sets the mode to 7, so a reset to 1 is a real observation.